The crane and pipelayer calibration steps each carry their own copy of the "reread the calibration table, show the CRC error and restart the cycle on a bad read" logic. The crane copy also reads a hard-coded block 0 instead of the table's named block. Both steps should share one behaviour so they cannot drift apart.

Today both tick functions do the same thing in slightly different forms. When `st.reloadTable` is set, they read the table block. On a CRC failure they set the "Ошибка CRC!" caption, call `startCycle()` and return. On success they clear the caption and reset the flag. The crane version also reloads when `rules_.tableEveryTick` is set, and it reads block 0 literally, while the pipelayer version uses `blockNumber(BlockId::NormTable)`. Each file keeps its own `kCrcCaption`. I still need to confirm that block 0 really is the NormTable block for the crane, so that switching to the named id changes nothing.

I'll put this on `CalibrationCycle` as `reloadTable(bool always = false)`. The cycle already owns the state, the display, `readBlock` and `startCycle`, and `readStatus` already uses `kCrcCaption` there. A shared free helper would need all of those passed in. The call returns false only when the table's CRC fails, and the caller just returns. The crane passes `rules_.tableEveryTick` as `always`; the pipelayer uses the default. The pipelayer file's own `kCrcCaption` then goes unused and can be dropped. A test should pin down four things: with the flag clear and `always` false, nothing is read; a good read clears the caption and resets the flag; a bad CRC shows the caption, restarts the cycle and leaves the flag set; and `always` forces a read.